Hovering a prefab in the Prefabs tab tells me nothing about what it holds, so I have to place it to find out. I want a tooltip that sums up its top-level items. Equal kinds should be counted once each, in a stable order, and the list should be short enough to read at a glance.

The left panel's tabs draw nothing inside yet; the Prefabs tab needs to call prefabs_panel, and its tooltip needs a summary of the prefab. I plan a prefab_contents method that groups the prefab's top-level items by their summary text, counts each group and emits "count x summary" lines. The lines are ordered by a plain byte comparison of the summaries, so "glob 10" sorts before "glob 2", and the output is capped at 12 lines. Summaries are cut to 24 bytes so a long class name cannot widen the tooltip.

Keeping this as a method returning strings, rather than building it inside the ImGui drawing code, lets me test it without a frame. The test should use thirteen glob eggs plus a duplicate of glob 1. It should pin the cap at 12 lines, the merged count "2 x glob 1" first, and "1 x glob 10" second to fix the byte ordering.